The HTML-to-text rewriter still strays from the real parser in two spots, so text is lost. A table tag inside a select within a template wrongly ends the select. An end tag for applet, marquee or object stops searching at scope bounds the parser looks past. Both should follow the parser.

Inside a select, when ends_select_in_table(t) holds, the code asks table_context for the nearest table context. It gives up only when that returns GUMBO_TAG_LAST and otherwise pops to the select. If the nearest context is a template, the select still gets popped, as though it sat in a table. The parser treats a select in a template differently, so a stray td or similar tag there must be ignored and not close the select. I'll capture the returned tag and also return when it is GUMBO_TAG_TEMPLATE. The case "<template><select><td><iframe></template>x" should yield "x ".

For end tags, APPLET, MARQUEE and OBJECT now reach ends_in_scope and close_in_scope(Scope::Default). In the parser, those three search for their match up to a table's bounds, past elements that would bound the default scope. So before the ends_in_scope check I'll route them to close_in_scope(Scope::Table). The check must come first, or ends_in_scope would catch them. I need to confirm that Scope::Table stops only at table boundaries. "<marquee><applet>a</marquee>b" should give "a b ". The tests also pin several other text cases that are probably handled elsewhere.